The yellow fuzzball has no real behaviour yet. It should hop away from the player character, and its fall speed should be capped. When it lands, it should throw out an even fan of six shockwaves. Today none of this is checked by tests, so the enemy's hop-and-land attack can't be trusted to match the intended behaviour. It needs implementing and pinning down.

I need to make ActKind05 handle the yellow fuzzball's airborne and landing phases. While airborne it takes a horizontal step of 0.5 directed away from the player, so with the player 240 to the left, E_DX comes out positive. It starts with an upward velocity of -1.25 and gets 0.1 of gravity each tick. The descent must clamp at 4.0, so after sixty more ticks E_DY should read exactly 4. No attack objects may exist during the hop. When airborne drops to 0 while frame is 3, the landing resets frame to 6, E_TIME to 0 and E_DY to 0. It also spawns six attack objects at angles 30, 90, ... 330, each with kindFlag 1 and a speed of magnitude 4. I check the speed with hypot and a tolerance rather than exact components, because sin and cos rounding would otherwise make the check fragile.

This probably ties in with other work. The fuzzball's own sheet table likely grows to cover attack rows 6 and 7, with hazard rows 8 to 13 having no sheet. The stage-setup expectation for "kda" then becomes 8 rows. The rock-release test also seems to gain a sound call, which I should confirm still matches the spawn ordering.